Copies keep only the permission bits and times today. They should also keep the owner, extended attributes and the full mode where the process is allowed to set them. Each status should also record link count, device and inode, probably so the same file reached twice can be recognised.

Right now this listing code fills in `item.status` inline from `fstatat` with four fields: kind via `KindOfMode`, size, mtime and mode. `StatNoFollow` in file_status.cpp builds the same four-field `FileStatus` separately. I need link count, device and inode recorded too. If I add fields to only one of those two spots, directory listings and single-path stats would disagree, and nothing would flag it. So I'm moving the construction into one `StatusOf(const struct stat&)` in file_status.cpp. This file then declares that instead of `KindOfMode`, which it no longer calls directly, and both callers share it.

The edge case is the branch where the kind is already known from the directory entry. There only `kind` is set, so the new fields stay at their defaults. Anything relying on them probably needs to ask for the detail that triggers `fstatat`, and I still need to check those callers.

A test should pin down that a full-detail listing and `StatNoFollow` report the same device and inode for one file, and that a hard-linked file shows a link count of 2. The copy test already expects the set-user bit to survive only when `CopiesCarryOwners()` is true.